Two comments in the USFM reader write markers with doubled backslashes: "\\c", "\\qt-s |who="Pilate"\\*" and "\\*". In a C++ comment these are not escapes, so a reader sees the wrong marker text. The comments should show the markers as they appear in a USFM file.

The comment above kDroppedChapter says a bad chapter's verses are dropped "up to the next \\c". The comment above Milestone gives its example as "\\qt-s |who="Pilate"\\*" and ends at "\\*". Escaping is only needed inside string literals, such as the "\\\n" passed to find_first_of, and that is probably where the doubling came from. Inside a comment it wrongly suggests the file holds two backslashes. The fix is to write single backslashes: \c, \qt-s |who="Pilate"\* and \*.

The find_first_of("\\\n") literal in Milestone stays as it is, since there the escapes are real. I'll check the other comments in this reader for the same mistake, keeping the warning strings as escaped literals. This changes comments only, so behaviour is unchanged and no test applies. The test rework that names faults by file and line is a separate matter.